The main window's tests build their own private set of models and fake instruments. The window itself is handed a bundle of those parts plus an identify hook. As a result, nothing checks that the window works over the real application engine talking to a real load. Identification, the model name and rating, and the offered step functions are only stubbed through setters and counters. I want the main window to sit directly on the shared engine, and its tests to run against the simulated load over TCP. The tests should then confirm what identification actually shows on screen.

Today MainForm takes a Wiring struct of references to Settings, MeasureOptions, TestProgram, TraceList, ResultLog, a load link, an optional generator link and a Clock. It builds its own RunController from those. It owns a Timer2 QTimer that fires an injected identify callback, and it exposes setModelName and setRatedCurrent so that someone else can push identification results into it. The test fixture mirrors this. It owns every model, a FakeLink and a FakeClock, and counts calls to identify. So the window and its tests have a wiring of their own, which can drift away from what the application actually uses.

The underlying need is that the engine should own the models, the run controller and identification. MainForm then becomes a view over it. With the form changed to take an Engine and a program folder, the test has to stop building parts by hand. It should create an Engine from SystemClock and an ini path, and let the form pull settings, program, trace and results from it. Form_Load no longer takes an ini path, because the engine already knows its settings file. Timer2 moves into the engine's identification, so the test checks identification().isTimer2Enabled() instead of the form's timer.

I could keep a fake link and inject it into the Engine. But the engine is built from a clock and an ini path, so the natural way to point it at a load is the ini file. Running the vornic-sim binary with "--tcp 0" lets the OS pick a port. I read stdout until a line starting with "load tcp " appears, take the port after the last colon, and write that into a [Load Option] section with ConnectMode=2 and 127.0.0.1. This exercises the real connection path. The simulator starts once in initTestCase, with the binary located through VORNIC_BIN_DIR. Each fixture writes its own VORN.INI in its temporary folder before constructing the engine. The simulator is killed in its destructor.

The edge cases are these. If the process fails to start, or never prints the port within the waits, start returns false and initTestCase fails clearly, instead of every test hanging. A port of 0 also counts as failure. Identification is now asynchronous over real I/O, so the startup test waits up to 5000 ms for the name label to read "6312C" rather than counting callbacks. The aMax label test can no longer call setRatedCurrent. It just clicks the label and checks that the greying toggles. The run test can't inspect sent commands anymore, so instead it checks that the name label still shows the model after the run.

Other tests mostly switch to the accessors: program() and trace() helpers on the fixture, and engine->settings() and engine->results(). The connect-command test keeps its injected dialog. The form now defaults that dialog to ConnectionSetupForm, and the test checks that the engine's Timer2 is enabled afterwards. The header needs a nameLabel() accessor for the test, and the Wiring struct, setIdentify, setModelName, setRatedCurrent and timer2() go away.

The startup test should pin down several things. Before identification the name label is empty. Afterwards it shows "6312C", and the aMax label matches identification().AMaxLabel(). The function combo holds exactly as many entries as offeredFunctions() lists, nothing is chosen yet, and no messages have been raised.